When recovery cleans up a private folder of temporaries left by an earlier run, it finds, wipes and removes each file by its full path. If a folder on that path is renamed, or a symbolic link is put in its place, between the check and the wipe, the steps can land somewhere other than the folder that was checked. Recovery should be able to wipe an already open file that sits in a folder it holds open, and remove that file's name only from that folder, while the name still leads to that same file.

Today WipeOpenFile does everything in one body. It reads the open file's identity with GetOpenFileInfo and reopens it for writing through ReopenForWriting, using the fd and LongPathPrefix + FileName. It runs OverwritePasses, turns a throwing hook into EIO, and closes with a flush. Then it removes the name, but only while GetEntryInfo on the path shows a regular file with the same device and inode, and it retries a failed removal once. Both the look-up and the removal go by path. That fits the interactive wipe, but not recovery. There the recovery side is dropping its path-based WipeIfThere and WipeFolder in favour of folders held open as descriptors, with GetEntryInfoAt and DeleteAt working on single names.

The problem is that the removal half has no form that works on an entry of an open folder. I don't want a second copy of the overwrite logic and the retry logic, because the two would drift apart. So I am splitting WipeOpenFile into two pieces in an anonymous namespace. OverwriteOpenFile does the reopen, the passes, the EIO catch and the close. It keeps the same priority as before: the pass result comes first, then the overwrite or flush error. RemoveWhileItLeadsHere takes the file's identity, a look-up callable and a removal callable, so it does not care whether names are paths or entries of a folder descriptor.

With those pieces, WipeOpenFile becomes its overwrite followed by a removal through path-based lambdas. The new WipeOpenFileIn takes the folder fd, the single name, and the full FileName, and passes lambdas over GetEntryInfoAt and DeleteAt. It gives no progress bars, since recovery has nothing to show. I am using std::function for the callables, which needs <functional>. The cost is negligible next to the disk passes.

The reopen still goes through ReopenForWriting with LongPathPrefix + FileName, so FileName has to stay a parameter of WipeOpenFileIn. Whether that reopen relies on the path or on the fd still needs a look. If it resolves the path, the overwrite part keeps the same gap the removal no longer has. The removal's return logic has to stay exactly as it is. If the first DeleteAt fails and the name still leads here, a second try is made. If that also fails, the result is the earlier code, or else the removal errno, and removed stays false. Otherwise removed is set true and the first removal's errno is still reported when code is 0. That includes the case where the name vanished after a failed first try. A failed GetOpenFileInfo still returns at once, with removed left false.

On the other side, recovery has to open the private folder with OpenFolder (noLinks), open each file with OpenReadAt, and call WipeOpenFileIn. It then removes the folder with RemoveFolderAt on the parent descriptor. Those callers and the amended journal entries that now carry device and inode still need checking against how this function reports removed. NoLinkOnTheWay already moves to OpenFolder.

Tests should cover the following. A file in an opened folder is overwritten and its entry removed, with removed set true. After renaming the folder's path or putting a link in its place once it is open, the wipe still acts in the opened folder. When the name is swapped to point at another file, the name is left alone, removed stays false, and the overwrite code is returned. A hook that throws gives EIO and the name is still removed. A name containing a slash is refused by DeleteAt and GetEntryInfoAt. WipeOpenFile itself should behave as before on the same cases.